The main window builds the Working window while it starts up, even though many sessions never open it. Starting up should not pay for that window. It should appear only the first time someone asks for a result's working. The Show Working entries and the shortcut should keep working as before.

Right now the frmLCM constructor creates workingWindow_ as a new WorkingWindow right away. Each Show Working entry and the Ctrl+Shift+W action are connected straight to that window's open and openLatest. quit also closes it without any check. I want the window made only on first use. So the triggers have to go through frmLCM, which can create the window when it is needed. That means frmLCM needs its own showWorking(command) and showLatestWorking. The "nothing kept" check and the beep move out of WorkingWindow so nothing gets built just to do nothing. WorkingWindow::open can then assume its result is kept, and openLatest goes away. I still need to check whether anything else calls openLatest.

The pointer starts out as nullptr, and quit has to handle it never being made. For tests, the window found by its "Working" object name may not exist at all. Checks that call isHidden() should become "not shown", meaning absent or invisible. The test should also confirm that the shortcut with nothing kept opens no window.